The headless messages test, SilenceAndHangUpEndTheMessageAndTooShortAOneIsNotKept, has two statements whose line wrapping does not match the project's formatter style. One is the call that writes the spoken sentence to a far-end file and the other is the printf that reports the measured lengths. Running the formatter over the file therefore produces spurious churn. The file should come out unchanged after formatting, with no change to what the test does or prints.

The test computes sentenceMs by calling WriteFarEnd with the sentence path, the text "Hello, this is Kim. Please call me back tomorrow." and env_.Root() / "a". Today the call starts on a line of its own after the equals sign. Near the end of the loop, a std::printf reports the sentence length, the length kept after silence and after hang-up, and the differences. Its format string and arguments are aligned under the opening parenthesis. Neither layout matches what the formatter wants under the project's column limit. The formatter prefers to keep WriteFarEnd( on the declaration line and push the arguments to a continuation indent. For the printf it prefers breaking right after the parenthesis and packing the arguments to the limit.

I will only rewrap these two statements. The tokens stay identical, so the argument order, the format specifiers such as %+.0f, and the "mu-law"/"compressed" choice on compress are all preserved. I won't hand-tune the other statements in the file beyond what the formatter asks for. No test logic changes, so there is no new behaviour to pin down. The check is that the test still builds and prints the same measure line, and that running the formatter again leaves the file untouched.